Settings currently mixes the chosen work file's fields (set name, first card number, value-file segments) in with the program-wide options. Those work-file fields should form their own part of the settings, so they can be copied, compared and passed as one unit, and it stays clear what belongs to the current set.

Today the set report reads the work-file name and first card number straight off the global settings. begin_set_report joins settings.FILENAME with the title suffix and cuts it to kTitleRoom. card_number adds settings.FIRSTCARD to the index and subtracts one. The update test takes a WorkFile copy straight from settings, so Settings is probably a WorkFile by inheritance. That makes copying the work file a slice, and it blurs which fields describe the set and which are general options like PCTVAL or SORTORDER. I want a WorkFile member held inside Settings instead of a base class. Every place that reads or writes the work-file fields then goes through settings.work, while item_noun, MAXCARDS and the other options stay directly on settings.

In this file only the two accessors move to settings.work. The truncation and the card numbering stay exactly as they are. The same rename has to reach every other reader and writer: the settings record loader and save_settings, work_file_set and load_work_file_from_record, the benchmark and the tests. The other fields in the Settings definition still need a check to confirm nothing else was inherited. Report output should not change. The test that keeps the chosen work file should copy settings.work before the update and compare each field after it.